The relay worker's rule that everything except cancelling database calls runs on its own thread is only a comment. Nothing catches a direct call from the GUI thread, and some state is made atomic just in case. Making a second attachment to a connection's database takes two separate steps (database, then login) at every call site, and forgetting one silently yields the wrong attachment. The worker also exposes the cycle's timer and status callbacks as part of its own type. I want the thread rule checked in debug builds, one call for "attach like that connection", and the worker's own interface kept clean.

Today RelayWorker privately inherits PollTimer and RelayStatusView and passes `*this` twice to PollCycle. So Stop, Start, ShowRelayStatus and AlertOutage are members of the worker itself, next to its real slots. ShowRelayStatus does nothing, because the report after each cycle carries the status. AlertOutage emits OutageBegan. Start restarts pollTimer_ only while relaying_ is set. In the constructor, a file-local UseSameDatabase copies the database and then the login from the main and handheld connections into datasets_.Logon and LogonP. The kitchen times report, the card store and a benchmark repeat the same SetDatabase plus CopyLoginFrom pair by hand. In RunCycle, relay_.printQueueChanged is read with an atomic exchange.

The main gap is that the header only says "the rest runs on the relay's thread". StartRelaying, SetRouting, RunCycleSoon, the set-aside and queue actions, and WritePhoneSetting touch timers and datasets that belong to that thread, and a stray direct call would corrupt them without any sign. I'll put an AssertOwnThread at the top of each of those slots, using a shared worker-thread header that RelayThread will also use in place of its own QThread and unique_ptr pair. KitchenDisplay's slots get the same assert. CancelDatabaseCalls stays unchecked, since it is meant to be called from outside while a server hangs. RunCycle and the Polling callbacks are reached only from the thread's own timers and cycle, so the public slots are the right place to check.

Once every access to the relay state is confined to one thread, printQueueChanged no longer needs to be atomic. That field probably becomes a plain bool in the relay state, and I read and clear it with std::exchange. I need to confirm that no other thread still writes it, for example the wakeup or the printer callbacks, before I drop the atomic.

For the two interfaces, I could keep the private inheritance and just add asserts. But the worker's type would still carry four overrides that are not part of its role, and the no-op ShowRelayStatus would keep looking like an oversight. Instead I'll give the worker two small nested structs that hold a reference back to it. Polling implements Stop and Start on the worker's pollTimer_ and relaying_. StatusSignals has the empty ShowRelayStatus and emits the worker's OutageBegan from AlertOutage. cycle_ gets these two members. They must be declared after context_ and before cycle_, so they are constructed before the cycle takes references to them. Behaviour stays as it is: Start still only restarts polling while relaying_ is true, and an outage still reaches the same signal.

For the connection step, I'll turn CopyLoginFrom into AttachLike, which also copies the database, so a second attachment can never be half-configured. Every caller has to move over: the worker's constructor, where UseSameDatabase goes away; KitchenTimesReport; KitchenCardStore; and the two readers in the benchmark. The benchmark used to take the database from db.MainDatabase() and the login from Logon. It will now take both from Logon, which should be the same database, but that is worth a glance.

A test should pin down that AttachLike copies the database, user, password and connect time-out. It should check that a debug build fails the assert when a slot such as StartRelaying is called off the relay's thread. It should check that a cycle still stops polling while it runs and restarts only while relaying, that OutageBegan is still emitted on an outage, and that the print-queue change flag is cleared after each cycle and drives Report as before.